The codeplug checker does not catch a channel that points at an emergency system that is not in use. Contacts, zones and the other packed lists are already flagged this way. Dangling emergency system numbers should be reported as the same unused-reference error, on the channel that holds them.

Today the checker works out how many records of each target block are in use with a private helper, UsedTargets. It knows channels, contacts, RX groups, scan lists and zones. Every other target falls to a default of -1, and References() then skips it completely. EmergencySystem lands in that default, so its references are never checked, even though EmergencySystemUsedCount exists. Adding one more case to that helper would fix emergency systems, but the -1 sentinel stays, and the next packed block could slip through silently the same way.

Instead I add TargetsInUse beside TargetCount in the reference-holder module. It is an exhaustive switch with no default, so a new RefTarget makes the compiler flag any target that is missing. Text messages have fixed entries, so they fall back to TargetCount and every record counts as in use. The checker calls this in place of UsedTargets and drops the skip. A test should point channel 0 at emergency system 3 and expect "emergency system 3, which is not in use" on the Channels page, record 0.